Each reader has its own result type: whole-file reading has one, the metafile reader has another, and the archive loader reports failure by throwing. So callers check for errors in three different ways, and document opening shows a bare "failed to open" with no system reason. Failed reads should look the same everywhere, say why they failed, and give an offset when one is known.

Right now `ReadWholeFile` returns a `platform::ReadResult` holding a byte vector and an error string, where an empty string means success. The metafile reader declares its own `ReadResult`, a second struct with the same name in a different namespace, which carries an `errorOffset`. Callers read `.bytes` or `.metafile` directly. `emf-render` even reads the input file twice, once inside `LoadMetafile` and once more for `Image::FromBytes`. I'm switching to the shared `Result<T>` from `platform/base/result.h`. Its `ReadError` holds a message and an optional offset. A file read leaves the offset empty, and the metafile reader fills it in through `ReadError::AtOffset`. I'm not adding an offset field to the file-read struct, because that would keep two separate shapes alive.

Every caller has to change. That covers the kelvtool emf commands, which gain a `ReadInputFile` helper so the file is read only once, the lett info reader, and `Document::OnOpenDocument`, which now appends the reason to its message. The read loop has to keep closing the fd on a mid-read error and must never hand back partial bytes. The open-failure and read-failure paths both need tests, and so does reading an empty file.